Saving the plug-in's state on two of the host's threads at once, while the editor sets or clears markers and the audio thread resets the history, can break the history. A save may copy a point while its mark is being changed. A clear can run while a save is still reading. The list can also stay flagged as in use for good, so later resets never empty it. Saves should always hold whole points, and resets should keep working afterwards.

Today `LoudnessHistory::inUse` is a single `uint8_t` flag. `MarkInUse` exchanges in 1 and returns the old value, and `EndUse(wasInUse)` stores that value back. `BeginRead` and `EndRead` simply store 1 and 0. That works only when uses nest. Suppose A begins and sees 0, then B begins and sees 1. If A ends first, it stores 0 while B still reads, so a pending clear can run under B. When B then ends, it stores 1, and the list stays in use for good: every later `Clear` is only marked pending and never runs. Two saves on host threads, or a save overlapping the editor, make exactly this happen. I'll turn `inUse` into a `uint32_t` count, with `fetch_add` on begin and `fetch_sub` on end, and drop the `wasInUse` plumbing from `HistoryInUse`. A stack of saved values can't work, because the uses end in any order.

The second problem is the marks. `UnmarkPoints` writes `marked` through `HistoryInUse` without the plug-in mutex, while `AppendHistories` copies the same points. I'll add a `mHistoryEdits` mutex, taken by the save and by both marker edits, so that a copy never sees a half-edited point. I won't widen `mMutex` for this, because the audio thread takes it every block. The comments on both classes need updating to match. One test should pin the out-of-order sequence: the list stays in use until the last use ends, then the count is zero and a clear empties the list. Another should run two saving threads against marker edits and audio resets. It checks that each chunk's size matches its point count, that `inUse` ends at zero, and that a final reset empties the list.